Loading a large save gives no feedback while the file is being read and indexed. The progress indicator sits still until the whole document is in memory and only then moves on to "Reading the characters of …", so on a big file the app looks frozen. Users should see steady movement through the whole load: first while the bytes come off disk, then while they are scanned. Callers that do not care about progress should keep working exactly as they do now, and fresh loads and reloads should both report.

Right now read_save_bytes calls os::read_file(path) and returns the whole string in one go. load_save_document and reload_save_document then hand the bytes to parse_save_document, which runs build_index over the full text. Nothing is reported during any of that. In load_selected_save the worker calls read_source and reports 0.8 only after it returns, so the long part of the job has no visible progress. The OS readers work in very large pieces: on Windows each ReadFile asks for up to 1u << 30 bytes, and the POSIX loop asks for the whole remainder. Even with a hook, a typical save would come back in a single call.

I'll give the document layer a single callback that takes a fraction from 0 to 1 and defaults to empty, so existing callers compile unchanged. Reading takes the first half and indexing the second. A small helper in the anonymous namespace rescales a callback into one half. It captures the caller's callback by reference, which is fine because each half is only used inside the synchronous call that receives it. read_save_bytes turns the byte counts from os::read_file into a fraction. The reader reports against the size recorded when the file was opened, so a zero size has to map to 1.0 to avoid dividing by zero. A file that grows during the read cannot push the fraction above 1, because the loop stops at bytes.size(). parse_save_document divides the bytes scanned so far by the text size for build_index. That is safe because scan_lines only fires its step callback once a block reaches index_step, so the text is never empty at that point. I'm using one float fraction rather than byte counts so the UI layer can map it into its own range (reading_progress with 0.8) without knowing about files.

Elsewhere, os::read_file on both platforms has to take the hook and read in read_step chunks so progress actually shows. The indexer's scan_lines gets a step callback that is compiled out when nobody listens, which keeps the plain path as fast as before. read_source and load_selected_save need to pass the progress through. One edge case: when a reload finds the bytes unchanged it reuses the known parse. In that case the second half is never reported, the bar stops at the halfway point, and then the caller's own 0.8 report follows.

Tests should check several things. Reported fractions should never decrease and should stay within [0, 1]. Reading should reach 1 for a file larger than read_step and also for an empty file. Indexing reports should fall in the second half. Loading with no callback should give the same document as before. A reload of unchanged bytes should still share the known parse.